When kestrelamp is given a mistaken option, the error does not show the option the way the user typed it: dashes and any "=value" part are lost. The message also gives no pointer to where the valid options are listed. The help text's usage line should always read "kestrelamp", whatever executable name the program runs under. Running the program with --version/-v, --help/-h or a bad argument should answer and exit without starting the app. Mistakes should produce exactly one "kestrelamp: …" line on stderr and exit code 2.

Right now, when QCommandLineParser::parse fails, parseCommandLine hands back parser.errorText() as the CommandLineError unchanged. For an unknown option, Qt names it by its bare name, without the dashes it was typed with and without any value. So "--volume=0.5", "-x" and "-bogus" come out looking nothing like what the user wrote, and there is no hint about where to look next. The help has its own flaw. commandLineHelp replaces "<executable_name>" with "kestrelamp", but that placeholder only appears when no application object exists. Once one does, Qt substitutes the running executable's name, and the replace silently does nothing.

For the unknown-option message I want to keep relying on Qt to decide what counts as unknown, rather than re-parsing the arguments myself. So when parse fails and unknownOptionNames() is not empty, I take the first name and search the raw arguments, skipping the program name, for the token that produced it. For each argument I cut at the first '=' and strip the leading dashes. If the argument started with a dash and the bare form equals Qt's name, I report the cut form, such as "--volume", "-x" or "-bogus". The scan stops at a literal "--", because anything after it is positional, not an option. If nothing matches, the fallback is "--" plus the name. The message ends with "; 'kestrelamp --help' lists the options." Rewriting errorText by string substitution would also be possible, but that text is Qt's wording and may be translated, so rebuilding the message from unknownOptionNames is more robust. Other parse errors still fall back to errorText.

For help, I keep Qt's body and replace only its first line with "Usage: kestrelamp [options]". I take everything from the first newline onward. That gives the same output whether or not an application object exists.

The main program's behaviour also matters. It should print the version as "kestrelamp <version>\n" on stdout and help on stdout, both with exit code 0. Errors should go to stderr as a single line prefixed "kestrelamp: ", with exit code 2, before anything else starts. The entry point still needs a look to confirm it behaves this way. The test needs the built executable's path, so the build probably has to define KESTRELAMP_PROGRAM for the test target. The test uses QProcess, so the test target likely needs Qt Core linked too.

The tests should pin down several things:
- Each typed form of unknown option, including the value-stripped "--volume=0.5" and an unknown option that follows valid ones.
- That "--" followed by "--bogus" yields "Unexpected argument '--bogus'." rather than an unknown-option message.
- That -h/--help and -v/--version set showHelp and showVersion.
- That the help starts with the fixed usage line and mentions "-h, --help", "-v, --version" and "kestrelamp ctl COMMAND".

An end-to-end test should run the real program with --version, --help, and mistakes like "--bogus", "stray" and a bare "--simulate" that is missing its value. It checks the exit codes, empty output on the other stream, that each error is exactly one newline-terminated line, and that the "--bogus" error names "'--bogus'" as typed.